The arithmetic drill form ("100以内的加减乘除") defines its own colour constants (kBlue, kDesktop, kOlive), its own 12-point button font, and spells out several colour codes and font specs inline. Other drill forms repeat the same values and the same control shapes: the red feedback label, the three command buttons, and the sound control. When a shared look needs to change, every form must be edited separately, and forms can quietly drift apart. This form should take its colours, fonts and common controls from the shared exercise style definitions. The rendered layout must stay the same.

Today the layout table in this file builds every ControlRow by hand. A few file-local constants exist (kBlue, kDesktop, kOlive, kSong12), but many values are still literals. Examples are the magenta title colour 0x00FF00FF, the menu back colour 0x80000004 on the output box, and the feedback label's 0x000000FF. Fonts such as {"华文中宋", 24, true}, {"MS Sans Serif", 24, true} and {"华文中宋", 15.75, true} are also written out in place. The multiply form and the divide1 and multiply2 forms carry near-identical private copies of the same colours and fonts. Their feedback labels, button rows and mciwave rows are also written out separately in each.

The fix is to include exercise/style.h and draw everything from the shared palette, typeface and rows namespaces that the sibling forms are moving to as well. Colours become palette::Magenta, Blue, Menu, Olive and Desktop. Fonts become typeface::Song24, Sans24 and Song16. Label2 becomes rows::feedbackLabel("Label2", 360, 3600, 4695, 615). The three buttons become rows::commandButton with their name, caption and geometry. The sound control becomes rows::soundPlayer(). Once these are used, the local constants serve no purpose, so I delete them rather than leave shadows of the shared names.

I could have kept the local constants and pointed them at the shared values. That would still leave each form holding its own alias, which is the duplication the task wants gone. I could also have pulled the whole Option rows into a helper. But their fonts differ within the same frame: 华文中宋 15 for the first three, 15.75 for Option6, and MS Sans Serif 13.5 in Frame2. No shared typeface covers 15 or 13.5. So I keep those font specs inline and change only their fore colour to palette::Desktop. Option6 does use 15.75, and I switch it to typeface::Song16 along with the two frames.

The riskiest part is making sure each substitute carries exactly the old value. I still need to check style.h to confirm the following. Song16 must be 华文中宋 15.75 bold, Song24 must be 华文中宋 24 bold, and Sans24 must be MS Sans Serif 24 bold. Menu must be 0x80000004 and Magenta must be 0x00FF00FF. feedbackLabel must produce a Kind::Label with 华文中宋 18 bold, red fore, and Transparent | Center. Otherwise the feedback text changes look. commandButton must yield a Kind::Button with the 12-point 华文中宋 bold font.

soundPlayer() takes no arguments. This form's mciwave row had its own geometry (960, 1200, 3540 × 495). In divide1 the same row sat inside Pic1 with different geometry. So I need to check what the helper returns: its name, its geometry, and whether it sets a container. The name has to stay "mciwave" for the form's code to find it. Whether losing this form's position matters depends on how the sound control is hosted, and that is worth a look before I rely on it.

A test should build this layout and compare each row against the old values field by field. That covers name, kind, caption, geometry, font family/size/bold, fore/back and style bits. It should pay special attention to Label2, next, Command1, exit and mciwave, since those now come from helpers. A matching check across the sibling forms would catch any helper whose defaults disagree with one of them.